When a screen reader presses a button, sets a slider or scroll bar value, or replaces a text field's contents through the accessibility interface, the call always reports success, even when the action is refused, for example while a hand is holding the button down. Assistive tools then tell the user something happened when it did not. Each of these calls should report failure when the action is not carried out.

Right now accDoDefaultAction calls actForReader and then returns S_OK no matter what. put_accValue does the same with setValueForReader for sliders and the scroll bar, and with replaceTextForReader for text fields. Those reader entry points can refuse. The case I have in mind is a button held down by a hand, and probably other states refuse too. The COM layer discards that outcome, so a refusal looks like success. The ATK side has the same gap: setValueTo returns void, so setCurrentValue reports true whenever the GValue transforms to a double.

The fix is to have the three reader functions return a bool, which probably has to be done in their shared definition, and to map true to S_OK and false to E_FAIL. I am keeping the existing early returns the way they are: E_INVALIDARG for an unknown child, and DISP_E_MEMBERNOTFOUND when there is no default action or the role is wrong. Those describe a different kind of error from a refusal. On the ATK side, setValueTo returns the bool, and setCurrentValue combines it with the transform result, so a failed transform still skips the call. The value and text parsing stays as it is. I would like tests that hold a button down and check that accDoDefaultAction returns E_FAIL and that put_accValue on a slider and on a text field returns E_FAIL when refused and S_OK otherwise. The tests should also check that atk_value_set_current_value returns false in the refused case.